In the advanced file search dialog, the select-all pass is treated as finished as soon as its background worker stops. Its result, however, is only shown a little later on the GUI thread. In that gap, OK, Esc or the close box, a row checkbox, or another select-all can act while the marks and tree are not yet up to date. The dialog should treat select-all as running until its end has actually been shown, and callers outside the dialog that ask whether it is running should get the same answer.

Today OnOK, OnCancel, OnRowChecked and SelectAllRows each guard on selectThread_.IsRunning(), and the public SelectAllRunning() reports the same thing. The worker marks records and hands blocks to the GUI thread through markQueue_. The finishing work happens in EndSelectAll: draining the queue, refreshing the model's marks and re-enabling selectAll_. That runs on the GUI thread after the worker has stopped. So there is a window where the thread reports not running but the queue is undrained and selectAll_ is still disabled. A row toggle in that window can be overwritten by the drain, and a fresh select-all could start while the old queue is still pending.

I will add a selectShowing_ flag. It is set in SelectAllRows just before selectThread_.Start and cleared first thing in EndSelectAll. SelectAllRunning() will return selectShowing_ || selectThread_.IsRunning(). Every local guard will call SelectAllRunning() instead of querying the thread, so the dialog and outside callers share one definition. I prefer this to moving the drain into the worker, because the tree and model must be touched on the GUI thread. Clearing the flag at the top of EndSelectAll is fine because the rest of that function runs in the same GUI call. Whether any path can skip EndSelectAll and leave the flag set still needs a look.

A test should let the worker finish and then, before EndSelectAll runs, check four things: OnRowChecked, OnCancel and a second SelectAllRows are all ignored, and SelectAllRunning() is true. After EndSelectAll, it should be false and the guards should work again.